When editing hotspots from the map browser, the editor should warn before saving only if the hotspot file no longer gives the lines the map box read from it. A file that merely looks different but holds the same definitions should not trigger the warning. A real change, or a file that is gone or unreadable, should.

In HotSpotEditActionExecute, EditHotspots gets the zones, the pictures directory and CurrentHsfPath(). Nothing from the box tells it whether the file still holds what the box loaded. I plan to give TPictozonesScrollBox a HoldsHotSpotFile(fileName) that repeats the reading LoadHotSpotFile does. It reads distinct lines from PicturesDir() with the InputLimits().MaxHotspotFileBytes bound, applies ConvertToMute, and puts the lines in a sorted TStringList. It then compares them, one by one and case-sensitively, against FPictozones->HotspotsDef(). The editor receives this as a callback that captures the box and CurrentHsfName(), so EditHotspots probably needs an extra parameter.

I compare lines rather than bytes or timestamps so the test is neither too eager nor too lenient. Reordering, repeats, other line ends or Windows-1252 in place of UTF-8 give the same lines. An added, removed or edited line, or a change only in letter case, does not. It returns false when there are no pictozones, when the read throws (missing file) or when the file exceeds the byte bound. The test should cover each of these cases, with and without mute, and the bound case.